When an existing skin is opened in the editor and saved again, every blank item is written back as "Empty". For pictures that changes the meaning. A blank picture removes the picture, while "Empty" leaves it as it was. So a skin that used to clear a button's picture stops doing so after an untouched re-save. Re-saving a skin should keep blank pictures blank. A brand-new skin should still start with every item "Empty".

Today Form_Load walks every skin item and replaces any blank value with kEmpty, on the view that a blank means "not chosen". writeSkinFile then goes through skinFileText, which runs each item's value through orEmpty. So even if the editor held a blank picture, it would be written as "Empty". That folding is right for colours, because a blank colour can only fail. It is wrong for pictures, where blank and "Empty" mean different things.

I'll pull the editor's starting rule out into a function, editorStart, that can be tested without the dialog. A record equal to a default Skinrec counts as new, and every item becomes "Empty". Otherwise only blank colours become "Empty" and blank pictures stay blank. On the writing side I'll add a BlankItems mode to skinFileText and writeSkinFile, defaulting to WriteEmpty so existing callers keep today's output. The editor can then ask for KeepBlank. I prefer this to dropping orEmpty outright, because other writers probably still depend on blanks becoming "Empty". One edge case is a read skin with only a name set: it is not default-equal, so it counts as edited, not fresh.

The test should check that a fresh start is all "Empty". For a partly filled read skin, it should check that the set items are kept, blank colours become "Empty" and blank pictures stay blank. It should then write with KeepBlank, confirm that "Minbut=" appears with nothing after it, and read the file back through readGeneral and readItems to an equal record.